Mesh generation reads its settings (graded spacing, sizing by maximum dimension, Dmax, divisions) from global state. Tests therefore poke `Estado().ConfiguracaoMalha` and leak settings into each other. The mesh settings should instead be handed to mesh generation, saving and loading explicitly. That way each caller states its configuration, and tests stay independent of shared state.

Today `TMalha::GeraMalha()` takes no arguments and probably pulls its options from `Estado().ConfiguracaoMalha`. In this thermal test file, the graded irregular-mesh case sets `Estado().ConfiguracaoMalha.Exponencial = true` before meshing. The `Bloco` fixture just calls `GeraMalha()` and trusts whatever the global holds at that moment. That is why the graded setting can bleed into later tests. Mesh saving and reading (`SalvaMalha`, `LeMalhaCompleta`) probably share the same hidden dependency. So I am making the configuration an explicit argument: `GeraMalha` takes a configuration, `SalvaMalha` takes the one to write, and `LeMalhaCompleta` fills one in. I prefer this to resetting the global in every fixture, because resets are easy to forget.

Here the graded case builds a local `TConfiguracaoMalha` with `Exponencial` set and passes it. `Bloco` passes a default-constructed configuration. Every other caller across the mesh, generator and example tests must switch too, using fixture-owned or local configurations. The round-trip test should pin down that `Nx`, `Ny`, `PorDmax` and `Dmax` are read back into the supplied configuration, not into global state.